When an installation is killed part-way, it can leave temporary backup and unpack folders next to the install folder. Nothing ever cleans them up, so they keep piling up and using disk space. The app should sweep them away the next time it starts, but only when the installed tree is known to be complete.

Today the UpdateManager constructor applies the channel policy and publishes the initial state, and that is all it does. The replacement code creates folders named by kBackupPrefix or kUnpackPrefix beside the install folder. If the process dies mid-replacement, those folders stay there for good. The kill test already checks that the install folder always ends up holding either the old tree or the new one. So on the next start I can delete the leftovers, as long as the install marker is present. Without the marker, a backup might be the only complete copy. That is why the sweep goes through InstallFolder::open and does not just scan the parent folder.

I only match names made of one prefix plus exactly six alphanumeric characters. I skip links, plain files, and anything that fails to be removed. The constructor resolves the install folder from current_executable() through extract_path_from_executable and ignores failures quietly. Tests should pin down: nothing is removed without the marker; near-miss names, files and symlinks survive; a symlink target is never followed; the install tree is unchanged; a missing path returns nothing.